The SVM file readers have several gaps. A data line whose feature indexes are not ascending is refused, though other tools write such files; only a repeated index should be refused. Files with CR LF line endings should read exactly like LF files, headers and the "SV:" line included. Infinite or NaN numbers pass silently into training and prediction. An opt-in reader setting should refuse them with "The value X in PATH at line N is not a finite number." Writing a CSR matrix that stores no values, so has no column or value array, should print only each row's leading value.

Today the reader treats a data line whose indexes go backwards as malformed. The existing malformed-model table pins this down: "1 1:5.1 3:1\n-1 3:1 2:3.5\n" must fail with "Error in loading SVM numeric values". This probably comes from a scan that only compares each index with the previous one, so it catches a repeat and an out-of-order index with the same test. I want to tell the two apart. Out-of-order lines should be accepted and stored exactly as the sorted line would be. A repeated index should still fail, whether it sits next to its twin ("1:5.1 1:9.9") or further along ("3:1 2:3.5 3:2").

For that I plan to keep the current data line's indexes in a per-line vector, lineIndexes. Then a line that is not ascending can be checked for duplicates once and sorted before its pairs reach the arrays. Ascending lines can probably keep their cheap previous-index check. The sparse reader's colIdx, values and rowPtr, and the dense reader's values, must match the sorted file exactly, so I'll test both readers against a sorted twin of the same data.

CR LF handling has to cover more than data lines. A stray '\r' can end up in a header value such as the kernel name, in the X-scale feature line, in the "SV:" marker, or after the trailing space of a support-vector line. The test should rewrite a full model with CR LF and compare svmType, kernelType, the row count, rho, labels, values, colIdx and the feature bounds with the LF version.

Non-finite numbers need a switch that defaults to off, so existing callers still read "nan" as a value; a lenient read of "1 1:nan" must still produce NaN. When the switch is on, every number in the file should go through one check that names the token as written, the path and the line. That means the reader has to count lines. Header arrays are only parsed once the header is complete, so each pending array has to carry its own line number along with its text. Otherwise Rho, Labels or an X-scale bound would be blamed on the "SV:" line.

The tests should place a bad number in Gamma, Rho, Labels, an X-scale bound, a data label and a feature value, and should include "1e999", which overflows to infinity. The message has to repeat the token as written, for example "NaN" in mixed case. A blank line must still count toward the line number, so "1 1:1\n\n2 1:NaN\n" reports line 3. Each case runs through both the sparse and the dense reader. The main program's data loading should turn the switch on for its readers, and the numeric option parsing and the scaling-file reader probably want the same finite-value discipline.

Finally, printing a CSR matrix whose row offsets are all zero passes null column and value pointers to the writer. The writer must not touch them and should emit just each row's label followed by a space: "1 \n2 \n". The out-of-order entry in the existing table changes to a repeated-index case, and its comment changes to match.